The command line keeps its own list of the filter's settings. Every setting has a named field, a hand-written override step, and a hand-rolled packing of thresholds and blurs. That list drifts from the module's settings table and from how the filter itself lays out and packs its Config call. I want settings given on the command line to be whatever the module's table calls saved, addressed by the same names. Packed fields should be read and written exactly as the filter does. When a job's Config call is edited, any number the user did not touch should stay as the job wrote it.

Today ConfigValues carries the logo path and fourteen int32_t fields in the Config call's order, and thresholds and blurs each hold three eight-bit fields. applySettingOptions copies each optional member of SettingOptions into its field, one line per setting. For the two packed numbers it calls packedField, which uses unpackTriple and indexes the result backwards, then rebuilds the triple with packTriple. parseConfigLine and formatConfigLine each spell out the field order again. The filter's script entry and its script-string writer spell out the same order and packing a third and fourth time. Adding or renaming a setting means touching all of these, and the CLI's choice of which settings pack into which number is a copy of the filter's rather than the filter's own.

The cause is that there is no single mapping between the numbers of a Config call and a FilterSettings record. So my first step is to add two functions next to packTriple: configNumbersOf builds a ConfigNumbers from a FilterSettings, and takeConfigNumbers goes the other way. The script entry and the script-string writer then call these, and the packing lives in one place. On the CLI side, ConfigValues keeps a ConfigNumbers instead of loose fields. The order of the call is written once, as a table of member pointers, and parsing goes through that table. Formatting passes the struct straight to formatConfigCall.

For lookup by name, the module's user settings table already knows each setting's name, its use, and how to reach its field in a record, through userSettingNamed, userSettingOf and userSettingValue. I give ConfigValues get and set methods that take a table row. Each one expands the numbers into a scratch FilterSettings and reads or writes the field through the table, and set packs back. applySettingOptions then walks the options by name and applies only those whose row is SETTING_SAVED. Run-time settings such as noise are left for other code. This relies on SettingOptions holding a name-to-value map, which other parts of the CLI have to move to as well. anySetting and anyTuning must learn to scan that map, and the pure un-blending defaults must be written into it by name. I chose this over keeping named optionals and mapping each to a table row by hand, because the hand mapping is exactly the list that drifts.

There is a trap in set. Expanding and repacking the whole record would normalise both packed numbers. A packed triple that a job wrote with bits outside the three eight-bit fields would come back different even when the user only moved x. So set compares the numbers before and after the write and copies back only the members that changed. A job's odd values survive unless the user changes something inside that very triple.

Unknown names and names whose row is not saved are skipped without complaint here. Whether an unknown name should be an error belongs where options are parsed, so that still needs a look there. The logo path keeps its own handling: modesOnDisk now fills the nested blackMode and maskMode, with plain int replacing int32_t to match ConfigNumbers.

A test should pin down several things. Setting one threshold changes only that eight-bit field of thresholds and leaves the other two. get returns the same unpacked value that the filter would see. Setting x on a line whose blurs hold out-of-range bits leaves blurs as written. An unsaved setting name does not alter the call. Finally, parseConfigLine followed by formatConfigLine round-trips a line unchanged.